Opening a recording for review is tangled together inside the BDF reader. The same routine parses the file, shows error and confirmation prompts, and installs the result into the program's recording file object. That makes the parser hard to use on its own, for example from the command-line file tool, or where no prompts exist. The parsing step should stand alone. Opening for review, and every test that loads a file, must behave exactly as before.

Today `BdfReader::Open(file, path, prompt)` does everything. It refuses with `Busy` when the `BdfFile` is not in `BdfFileState::None`. It opens the path, shows `ReaderTexts::kOpenFailed` through the prompt on failure, reads a `ReviewFile`, and hands it to `file.OpenForReview`. `DecodeRecord` also lives there. So the reader module depends on `UserPrompt`, `BdfFile` and `ReviewFile`. I want `BdfReader::Open(path)` to return only a `BdfOpenResult`. The busy check, the prompts and the install into `BdfFile` move into a separate review-opening layer that keeps the old three-argument signature.

I keep that signature so callers change by name only. `CMainFrame::OpenFile`, the frame tests, the reader tests and this MATLAB export test all pass a `BdfFile`, a path and a prompt. Giving them a different call shape would spread the refactor much further. `FileSummary::Text` probably also needs to take the `ReviewFile` rather than the whole `BdfFile`, since it is a pure summary of parsed data.

In the export test, `OpenOwn` and the two tests that write a foreign BDF (display scale and eight-character channel names) all open through the reader only to set up the fixture. They switch to the new opener, and the `BdfReader.h` include gives way to the opener's header. Nothing about the export is meant to change. The existing assertions on the MAT variables, and the `prompt.entries.clear()` after opening own files, should hold unchanged. That shows the new opener leaves the `BdfFile` in the same state the old combined routine did. The reader tests should go on pinning the busy refusal, the declined count correction and the failure messages through the new entry point.